Lesson scripts can already have the build check claims such as liberty counts, captures, life and death and races, but not the tactical ideas most beginner lessons rest on. An author cannot state that a group is or is not in atari, that a ladder works or fails, or that one move is the only way to kill or save a group. A wrong diagram of that kind ships without warning. The script should accept `check atari`, `check notatari`, `check ladder <point> works|fails` and `check only B|W <point> kills|saves <point>`. Each should be read on the board, and a wrong claim should stop the build at its line with the reason.

The script test for board claims has a local `Case` struct with a body and an expected error prefix, where an empty error means the claim must hold. Its loop parses each body with "wait 1" appended. It then expects success, or expects a failure whose message starts with the given text. I am about to add a second test for the tactical claims that needs exactly the same loop. So I am lifting the struct into the anonymous namespace as `Claim` and the loop into `expect_claims`. That function is a template over the array size, which lets both tests keep plain brace-initialised arrays rather than switching to vectors. The first test then just calls it.

The parser side dispatches the new kinds from `command_check` to their own readers and updates the usage message. The life-and-death file is losing its private search and area-labelling code, probably so the ladder and "only" readers can share a search that now lives with the tactics. That move is why I am also adding `check alive` cases. One is a bent four that lives on the side, one is a corner bent four that White kills by moving first, and one has an eye wall at f1 that can be captured from g1. That last one must come back as "cannot judge" and name the stones at f1, not as a false proof of life. If the shared search changed behaviour, these should catch it.

For atari, the right and the wrong claim both matter, in both polarities. The failure text lists the liberties, e.g. "the group has 2 liberties (c1 e2)", and uses the singular for one liberty. That text comes from the new `count` helper and `point_names`, so the test pins both the count and the point order.

Ladders have the richest edge cases. A plain ladder to the edge works. One breaker on one path still leaves Black the other direction. Breakers on both paths make it fail. A net position where the ladder is broken towards the top right must report "escapes", while the same shape without the breaker works. A group in atari that can capture the chasing stone escapes too. A group with four liberties is no ladder at all, and the engine must say it cannot judge rather than guess.

For "only", I want the net answer accepted and a wrong move rejected with "does not kill". I also want a position where other moves kill as well to name them, e.g. "e6 f5 kill it too". The snapback pair checks that the throw-in at e1 is the unique kill only while White's d1 group makes the atari at f1 fail. "saves" gets the same treatment. Misuse needs messages too. If the colour named is the group's own colour, the claim is one the engine cannot judge. If the move point is occupied, that is an error. An unknown verb gets the usage text.

Line numbers in the expected errors follow from how many setup and play lines precede the check, so I count them per case. All positions are meant for a 9 x 9 board, which the comment on `Claim` records. The tests only compare message prefixes, which leaves room for the reasons to grow later without rewriting cases.